The menu state ids share the plain kMenu prefix with the menu's layout constants such as kMenuGridRows. So in the menu code and its tests, a name like kMenuGraphics or kMenuMain does not read clearly as a state. The state ids should get a prefix that marks them as menu states. Every user of them, including the menu tests, should be updated to match. Nothing should change in behaviour: each state keeps its numeric value, and the menus open, close and draw exactly as before. The goal is clearer code, not new features.

The MenuStateId enum in the menu header holds plain int constants. It runs from kMenuNone at -1 and kMenuMain at 0 through kMenuMultiplayer at 13, then jumps to kMenuConsole at 16 and kMenuExitConfirm at 18. Next to these, in the same header, sits kMenuGridRows, which is a layout size and has nothing to do with state. The main menu builder passes these ids as the int argument of open_state buttons. MenuSystem keeps them in `state` and `chooser_parent`, the draw code compares against them, and the tests use them everywhere. When I read something like `open(kMenuGraphics)` in a test, I can't tell from the name alone that it is a state id rather than some other menu constant.

I want the name itself to say "state", so I'm renaming every enumerator to kMenuState followed by the old suffix: kMenuStateNone, kMenuStateMain, kMenuStateGraphics, and so on. I did consider turning MenuStateId into an enum class instead. The code is built around plain ints, though. `state` is an int that mirrors the game's menu state, button args carry the state as an int, and tests compare `state` against the ids with EXPECT_EQ. A scoped enum would mean casts at every one of those points, which is a much larger change than this naming problem deserves. Renaming keeps the type and the implicit int conversions exactly as they are.

The values have to stay identical, gaps included. The comment on `state` says it mirrors the game's menu state between calls, so whatever sits on the other side of that boundary probably depends on the numbers. I'm only changing the identifiers: -1 stays None, 16 stays Console, 18 stays ExitConfirm.

Every user has to move at the same time, because the old names simply stop existing. That covers the enum, the MenuSystem defaults for `state` and `chooser_parent`, and the builders: build_main, every "Back to Main Menu" button, and the "Back to Points Series List" button in build_series_event. It also covers the draw code's comparisons against Main, ExitConfirm, Multiplayer and SeriesEvent. The draw file is being reworked anyway so that the build label is drawn the way the loading screen draws it, so its renames go in with that. Anything else in the project that names these ids still needs a look, and the compiler will flag whatever I miss.

In the test file the edit is mechanical. The fixture's default `state`, every `open(...)` call, the expected states after Enter (None after starting a race or playing a demo, Chooser when a chooser opens, and the parent menu when it returns), and the direct `menu_build` call in the layout test all switch to the new names. The table in MainMenuOpensEachMenuAndQuitAsksFirst maps each main menu button to the state it opens, and it needs the same treatment.

I don't need new tests. The existing ones already pin down the behaviour I mean to keep. The main menu table checks that every button still opens the same state, with Quit going to the exit confirmation. The chooser test checks that Cancel and a selection both return to the parent menu. The race-start and demo-playback tests check that the menu closes to None. If all of these pass unchanged apart from the names, the rename has not moved any state.